The overhaul structure never hands out the job's group or its last laser setup. Both lookups always come back empty, even when the structure is owned by a real job. Now that the job has its own class, they should return what that job holds, and stay empty only when there is no job owner.

Right now, GetOverhaulGroup and GetLastLaserSetup on CBHOverhaulStructure simply return nullptr. The comment above them says the library has no job class yet. That is no longer true, because CBHOverhaul now exists. The structure already keeps its owner in m_owner, a QObject reached through a weak handle. So I can qobject_cast that owner to CBHOverhaul. The group comes back as the address of the job's group reference. The last laser setup is passed straight through from the job. For the setup lookup I cast to a const job, since only a read is needed.

The edge cases are a structure with no owner, a destroyed owner, and an owner that isn't a CBHOverhaul. In all three the cast gives null and both methods return nullptr, the same as today. I have to include CBHOverhaul.h here. Sibling classes are being connected to the job in the same way. Tests should check that a job-owned structure returns the job's group and its last setup, and that a structure without an owner still returns null.